The program knows only Thief 1 and Thief 2. System Shock 2 fan missions cannot be told apart from Thief missions, installed properly, or given their own directory in setup. They should be recognised as System Shock 2's. They should be installed only into mission folders, without the Thief flags file, and their folder-based saved games should be kept when a folder is removed. The setup dialog should offer a System Shock 2 directory. Users with both games installed need their missions handled by the right game.

The game table built in makeTable holds two entries, thief1 and thief2. Each fills in its name, mark, program, editor, directory setting, Steam ids, difficulties and setup dialog slots, and the list that comes back is just those two. Everything else finds a game through this table. Mission recognition, install steps, save handling and the setup controls are all driven by the fields of Game. So supporting System Shock 2 means giving it an entry rather than special-casing it in each caller.

The Game struct is gaining several fields. editorConfig names the editor's settings file. expectsGoals, gamesysName, levelNames and foldersOnly are for recognition and installing. saveSlotPrefix, saveSlotCount and saveFolders describe saves, and labelCaption sets the directory label. The defaults match the Thief games (expectsGoals true, foldersOnly false, empty save layout). That lets Thief entries mostly stay as they are, except that both need editorConfig filled in. This hunk sets "dromed.cfg" on thief1, and thief2's entry still needs a look. System Shock 2 gets number 3 and no mission marker. byMarker's catch-all is the first game without a marker, which is Thief 1, so Shock missions must be recognised by their members instead. The members are shock2.gam and the stock level names, earth through shodan, in lower case and without ".mis". It gets no map and no goals expectations, because its objectives live in the level files. It is folders-only, and its saves are save_0 to save_14 plus "current". Its dialog slots are 290 to 292, with Label11/Button11 and the caption "S&ystem Shock 2", since "System Shock &2" would be the wrong default key.

Tests should pin down three things. GameByMembers should return 3 for an archive holding shock2.gam beside a ".mis", or holding earth.mis. It should return 0 when a missNN.mis is present. extractIntoFolder should write no flags file for game 3.